The run records written to the journal as JSON put the optional "firmware_after_known" field in the middle, between "firmware_after" and "duration_s". Records with and without it then list their fields in different orders. It should come last, after "program" and "batch", so the fields every record shares keep one order.

Today journalRunJson writes "firmware_after_known" right after "firmware_after", and only when run.firmwareAfterKnown is not empty. When it is present, "duration_s" and everything after it move down by one place. Readers that compare records, or scan them by eye, see the order change from record to record. The other optional text fields, "program" and "batch", are already written at the end. The clean fix is to make this field follow "batch", after all the fields that are always written.

I considered always writing the field, with null when the value is unknown, like "firmware_before" and "firmware_after". I rejected that because it would add a key to every record. It would also blur the line between "unknown" and "not reported", when leaving the field out says that well enough. I'll add a short comment that the value is "read back" or "confirmed" by the device.

The test should build records with and without the known value. It should check that they share the same field order up to the end, and that "firmware_after_known" comes last when it is present. Tests elsewhere that match exact JSON text probably need a look.